When a user opens a database that is not a Quarex database (for example, any SQLite or Access file without the Quarex system tables), the open fails with a raw engine error from loading the projects. That says nothing useful. The open should instead say plainly that the named database is not a Quarex database and list which system tables are missing.

Today OpenDB resets the object, connects, sets the schema and calls LoadProjects. If the catalogue tables do not exist, LoadProjects fails with an EGeneralDBError carrying the engine's message, and that is what the user sees. I will wrap LoadProjects in a handler. Only when it fails do I probe the two catalogue tables, locprmgr and quarex_sys_loctypes, each with a "SELECT * FROM … WHERE 1=2" query on Details(), opened and closed against SchemaTable(table). If any are missing, I throw a new EGeneralDBError naming the database and the missing tables, using the singular or plural German wording. If both exist, I rethrow the original error, because the failure had some other cause.

I am not using TABLE_Exist, because its existence cache would keep the miss and wrongly affect the next database opened with the same object. Probing only on failure keeps the normal path unchanged. For the name I take "Data Source" from the parsed connection string and fall back to "Database" for server connections. I clear Details()->SQL() afterwards so the probe text does not linger. This pairs with the CLI sql command, which no longer requires a Quarex catalogue. Tests should check a plain SQLite file with neither table (plural message naming both), a file missing only one table, and an error from a real Quarex database that passes through unchanged.